The header that declares the program's drawn images and the system message icons pulls in QIcon, QList, QPixmap and QSize. Every file that includes it therefore compiles those Qt headers, even when it only wants one of the functions. Its signatures also use qreal and QList, which ties the interface to Qt's container and float types more than it needs to. The header should depend on Qt only as far as its return and parameter types require, so that including it is cheaper. Callers must keep working once they include what they use.

Right now the header includes QIcon, QList, QPixmap and QSize in full. QPixmap, QIcon and QSize only appear as return or by-value parameter types in declarations, so forward declarations are enough there. QList is different: PixelRatiosToDraw returns a QList<qreal>, so the full template has to be visible. I'll change that return type to std::vector<double> and include <vector>, which is lighter and matches standard-library use elsewhere. qreal is double on the usual builds, so I'll write double in DrawnImage, DrawnGlyphPair and SystemIcon. The SystemIcon default of 1.0 stays.

In the implementation, PixelRatiosToDraw still seeds 1.0 and 2.0 and adds each screen's devicePixelRatio, calling push_back now instead of append. It still sorts, then removes near-duplicates with std::unique and qFuzzyCompare, so the result is the same. The implementation file now needs its own QIcon and QPixmap includes, because it builds both. Any caller that used QIcon or QPixmap only through this header will stop compiling. I know the test file and one other source need QIcon, and the tests also need QPixmap. Other callers still need a look. Code that iterated the result as a QList, or passed it to a QList parameter, also needs checking.

Tests should confirm that PixelRatiosToDraw still contains 1 and 2, comes back sorted and has no duplicates. They should also confirm that SystemIcon still returns a null pixmap without a QApplication, or when the size or ratio is zero or less. Beyond that, a successful build is the real proof that every includer now names the headers it uses.